The simulation reports daily figures and corrections, but nothing about how steady the emitted light is. We cannot tell whether compensation makes the backlight flicker with content more or less than a fixed backlight does, or how that compares with what the user actually wants. We want per-content-kind steadiness figures over short lags (one and ten seconds) in the simulation result, and a test that proves the measure is sound.

The simulation run already tracks the backlight level, the scene luminance and the user's wanted level each second, but it keeps none of it as a measure of change. So I plan to record, once a second and per content kind, the log change of the emitted light and of the wanted light against one second and ten seconds earlier. I keep the running sums of squares and counts so rms can be read off directly. The record resets whenever a new activity block starts, so a pair never spans two blocks. That is why the one-second lag gets more pairs than the ten-second lag. The run copies these sums into the result next to the days, and the simulate command prints and serialises them for the compensated and baseline runs.

I measure the log change rather than the raw difference because a flicker matters relative to the level, and the content exponent then shows up as a plain factor. This gives me a check I can compute exactly without writing a second model to compare against.

The test pins that down. With compensation off, a tolerance of 20 so nobody corrects, no daily noise and a content exponent of 0.5, the emitted light changes only with the content. The wanted light then changes at half that rate. The hour and the room drift slowly, so I allow a margin of 5% of the emitted rms. I also check that every kind gets more than 60 pairs in a day and that the emitted and wanted counts agree. The emitted rms must be positive and larger at ten seconds than at one. I set baseEmitted to 0.08 so that even the darkest film keeps the wish reachable and the panel never clips it.